When a scan comes back with no hosts at all, not even the router, it almost always means there was no network to scan. Today such an empty result can still be treated as a real visit. It would then be saved into the known-devices memory, where it makes every remembered device on that network look gone. It can also trigger work to identify the network, such as echoing the gateway. Both the window and the command-line paths should leave the store untouched for an empty scan and send no echo. A scan that found even one host should still be recorded as before.

The visit-recording code in scan has two entry points. scan::EntryOf serves the window, and scan::RememberScan serves the command line. Both take a ScanResult and, RememberScan with the walked network too, write the visit into the data folder under the platform's DataFolderPath. Right now neither one seems to check whether result.Hosts is empty. An empty scan gets recorded, and on the window side, finding the network can send an echo to the gateway to learn its MAC when the route has none. When nobody answered, that echo is wasted, and it may even create the network's entry.

The fix is an early return when the result has no hosts. EntryOf and RememberScan should hand back their empty value before they resolve the network or open the store. The guard has to come first. If I put it after the gateway lookup, the echo would already have gone out. If I put it after the store is opened, the data folder might already be created. An empty scan should leave nothing behind at all, not even a folder. The local address alone doesn't count as a host, so a result with only Local set still counts as empty. A scan holding a single non-router host is not empty and must be recorded normally, with Memories set.

The test should use FakePlatform with a fresh temporary home and a route whose gateway MAC is unknown (std::nullopt), so any lookup would show up as an echo call. With an empty result, it should check that EntryOf and RememberScan both return falsy, that there are no calls starting with "echo", and that the data folder does not exist. Then it should add one host, call RememberScan again, and check that it returns a value with Memories set and that the folder now exists.